Toolbar and button icons look inconsistent. Some use the desktop theme's icons, while others, such as the file browser's "Up one level" button, use Qt's built-in style pixmaps. These look out of place next to themed icons. Every button and action should draw its picture from one shared themed-icon source.

Right now the file browser form sets UpButton's icon from style()->standardIcon(QStyle::SP_FileDialogToParent). The explorer pane and the main form each define a local ThemeIcon helper. That helper asks QIcon::fromTheme and falls back to a style pixmap, and it is duplicated in both places with a different fallback picked per call. The browse buttons in the convertor and boot wizard use the SP_DirOpenIcon pixmap directly. The result is a mix of looks and repeated code. I want one shared ThemedIcon(name) in a common icons header. Each caller then passes only a freedesktop name, "go-up" here, and any fallback choice lives in one place.

This file only needs the new include and the single call swapped. The local helpers in the other files go away. A test should check that UpButton gets a non-null icon even where no icon theme is installed. How ThemedIcon handles a missing theme still needs a look.